The waveform information dialog has two display problems. First, when a file's manufacturer text is Shift-JIS but its character-code item says "ASCII", or there is no code item at all, the maker shows as garbage. The command-line `info` report already decodes such text correctly by looking at the bytes. The dialog should show the same decoded name. Second, values too long for their box show their tail rather than their beginning, so the maker and filter are hard to read.

Exporters often label Shift-JIS text as "ASCII", or leave the code item out entirely. The dialog probably trusts that label and decodes the bytes as single-byte text, so a Japanese maker turns into mojibake. zelvo-cli info already judges by the bytes and reports "日本光電" with the same six manufacturer fields. I want the dialog to use that same decision, not a second heuristic of its own, so the two never disagree. An existing test already checks that Shift-JIS is decoded before the text is split on '^'. That ordering has to hold here as well, because a trail byte could otherwise be mistaken for a separator.

The second problem is probably how QLineEdit behaves. Setting text leaves the cursor at the end, so a long value scrolls to show its tail. The simplest fix is to put the cursor at position 0 wherever the dialog fills its edits. That covers every field at once, and I would rather do that than handle the maker or filter box on its own. The version box needs the same treatment even though "10.10.10" is short, so the rule is uniform.

I need tests for three cases. The first is a tagged-"ASCII" fixture whose maker decodes to "日本光電", checked through m_strMaker. The second is an untagged fixture, checked through GetDlgItemText(IDC_INFO_MAKER). The third is a long maker and filter with version {10,10,10}, where the version, maker and filter edits all report cursorPosition 0 and the version still reads "10.10.10".